In the job table, any row that needs an extra property, such as being switched off by a setting or reading the settings again before its follow-up page, has to be written as an immediately invoked lambda that copies the row and patches one field. That breaks the table's one-row-per-line layout and hides what is special about those rows. The row builders also fill a row field by field after declaring it. Every row should read as a single, self-describing expression, with each builder as short as the data it sets.

Right now each builder (`page_job`, `writing_page_job`, `storing_job`) declares a `JobRow` with a few designated initializers and then assigns the remaining fields one at a time before returning. The table itself uses `page_job`, `unbuilt_job` and the rest for most rows. For MYDATA and SYSTEMUPDATE, though, it drops into a lambda that sets `row.enabled = mydata_enabled` or `row.reload_settings = true`. Those are the only two properties handled this way, and the lambdas look out of place among the one-line rows.

I'll add two small constexpr wrappers next to the builders. One takes a row plus an enabled predicate over `const Request&`. The other takes a row and turns on the settings reload. Both take the row by value, set the field and return it, so they compose with any builder and stay usable in a constexpr array. I prefer this to adding more optional parameters to `unbuilt_job`, because the flags are independent of the handler kind and can wrap any row. While I'm here I'll make each builder a single designated-initializer return. C++20 requires designators to follow declaration order, so I need to check that `page`, `writing_page`, `write`, `outcomes`, `then`, `refused_code` and `refused` sit in `JobRow` in the order I write them. `page_job` will stop naming `.lock`, which relies on the default being `LockMode::kShared`. I have to confirm that default before I depend on it.

The table call sites then become `enabled_when(unbuilt_job("MYDATA", R), mydata_enabled)` and `reloading_settings(unbuilt_job("SYSTEMUPDATE", W))`. A test, ideally static_asserts over `kJobs`, should pin down a few things. MYDATA keeps `mydata_enabled`. SYSTEMUPDATE keeps `reload_settings` and the exclusive lock. Rows built by `page_job` still get the shared lock. The handler, outcome and `refused_code` fields of BORDWRITEWR are unchanged.